Fractional values such as a boat's engine speed modifier sometimes appear in scientific notation (for example "1e+06") once they get large or small enough. They should always read as plain decimals in their shortest exact form, with whole numbers ending in ".0". The formatting should also live somewhere other screens can reuse it.

Right now `formatReal` calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That switches to exponent form at some magnitude, and the code then skips the ".0" suffix whenever an 'e' shows up. So `speedText` and any other caller can show exponent strings to players. I don't want to fall back to a fixed precision like 'f' with a digit count, because it either pads or truncates. Shortest round-trip in fixed notation is exactly what `std::to_chars` with `chars_format::fixed` gives. I'll put that in `StringHelper::shortestDecimal` so other code can use it, and have `formatReal` delegate to it.

Non-finite values still go through `QString::number`. For the output buffer I'll use 400 chars. The longest fixed output, for the smallest denormal, needs a little over 320 characters, so to_chars shouldn't fail. I'll also check that our toolchain supports floating-point `to_chars`. Tests should cover these cases: 1e6 gives "1000000.0", 1e-5 gives "0.00001", 2.5 stays "2.5", 3 becomes "3.0", negative values work, and NaN and infinity pass through unchanged.